The main window is hard to use from the keyboard or with a screen reader. There is no sensible Tab order and no control starts with focus. Controls cannot be given a name for a screen reader to announce. Keyboard and assistive-technology users need the news list, reading view and buttons to be reachable and identifiable.

TControl wraps a QWidget through widget_, but nothing in the wrapper exposes focus or accessibility. The form can't ask a control to take focus, can't check whether it has focus, and can't set the name a screen reader announces. Tab order is whatever Qt infers from how the widgets were created. I'll add thin forwarding methods on TControl: SetAccessibleName/AccessibleName over setAccessibleName/accessibleName, converting with ToQString/FromQString, plus SetFocus (with Qt::OtherFocusReason) and Focused over hasFocus.

For order, a free SetTabOrder taking a vector of TControl* chains QWidget::setTabOrder over each adjacent pair. That lets the form state its order in one list, {listviewNews, htmlviewMain, btnShare, …}, rather than making repeated pairwise calls. An empty or single-element list makes no calls. Widget() returns the underlying widget for each control. The form then calls SetTabOrder and focuses listviewNews after building its panels. A test should check that focus starts on the list and that each Tab press moves to the next control in the given order.